The frame codec works through shared global state. Building a read or write request writes into a global transmit buffer and length. Response checking reads the current device address and function code from globals. Every test has to reset those buffers first. This ties the codec to one serial link and one request at a time, which blocks a transaction engine and a TCP transport with its own framing. Building a request should give back the frame itself, and checking an answer should take the address and function it is checked against. The codec tests should cover the same byte-exact frames through that interface.

Today the builders write into shared state. `buildReadFrame` and `buildWriteFrame` fill the globals `txBuf` and `txLen`. `checkResponse` validates an answer against the globals `deviceAddr` and `funcCode`. `resetFrameBuffers` zeroes `txBuf` and `rxBuf` and their lengths, so the test `init` calls it before every row. The readFrame test also has to assign `deviceAddr` just to get a frame for address 2. Any caller that wants a frame must go through this hidden state, and two things can never be in flight at once.

That is the real obstacle. The engine and transport work around this needs a framing that can be swapped between RTU and a network framing. It also needs a request object carrying its own address, and an encoded frame returned as a value with its bytes and length. So I am moving the codec tests onto that interface. The read test builds a read request from the row's address, block and count, encodes it with the RTU framing, and compares the returned frame's bytes and length. The write test does the same with a write request to address 1.

I could keep thin wrappers around the old globals and leave the tests alone. That would only preserve the coupling the refactor is meant to remove, and it would keep testing a path nothing new uses. Passing the address and function explicitly fits better: the response check gets a variant that takes both as arguments. The check test then hands it `deviceAddr` and `funcCode`; it still sets `funcCode` from the row, and `init` still assigns both, so those globals probably remain for other callers.

The expected bytes must not move. The reference CRC and the hex rows stay exactly as they are, so the new encoder is pinned to the same wire output. That covers block 2 with 100 registers, block 91 with 3 registers, and address 2. For writes it covers the single-register write to register 5 and the three-register write to register 75. The clamp case needs particular care. A 200-register write must still be cut to 123 registers: a length of 2 * 123 + 9, a count byte of 123 at offset 5, and a frame that `isFrameComplete` accepts. The encoder has to clamp inside its own fixed-size frame rather than relying on the old buffer.

`resetClearsBuffers` has nothing left to test once there are no shared buffers, so it goes, along with the `resetFrameBuffers` call in `init`. The scan tests still need `RxState` and the receive scan, now from a receive-scan header instead of the old receiver one. The character-time helper probably lives in its own line-timing header, which the test includes. The fuzz target that builds a read frame and resets buffers needs the same move to a local receive buffer and an encoded frame. The other callers of the old builders still need a look.

While I am in the file, I am reformatting it to the attached-brace style the new test files use, and rewrapping the long hex concatenations to match. Behaviour is unchanged by that, but the file needs to match its neighbours. The CRC check value, the completion rows, the monitor decoding rows and the scan rows keep their expectations unchanged. So a passing run shows that only the way the frames are obtained has changed, not what goes on the wire.